Applying the archive key to large buffers is slower than it needs to be. The SSE2 path handles only 48 bytes per iteration, so on big archive reads the loop overhead and the serial load/xor/store chain limit throughput. The goal is faster XOR-ing of large buffers when SSE2 is available. The output must stay byte-for-byte identical for every length and starting offset, including the short head and tail handled outside the wide loop.

Right now ApplyArchiveKey first steps byte by byte to align the key index. Then, when SSE2 is present and at least 48 bytes remain, it builds a 48-byte pattern holding four whole keys, loads it into w0, w1 and w2, and loops over 48-byte blocks. Each block does three unaligned loads, three XORs and three stores. Because 48 is a multiple of ArchiveKeySize, the key phase is the same at the start of every block, so the same three vectors apply each time.

I want to unroll this to 96 bytes per iteration, which is two 48-byte blocks with six independent loads. That cuts loop overhead in half and gives the CPU more independent work to overlap. 96 is still a multiple of the pattern length, so the second half simply reuses w0, w1 and w2 in order and no new key vectors are needed. I am adding the 96-byte loop ahead of the existing 48-byte loop rather than replacing it. Whatever is left after the big loop is under 96 bytes, and the 48-byte loop then takes at most one more block. Anything below that falls through to the byte tail that already exists.

Edge cases are lengths just around 48, 96, 144 and 192, and starting offsets that are not multiples of the key size. A test should compare the output against a plain byte-wise XOR reference over a range of lengths and offsets, and pass a misaligned buffer pointer to exercise the unaligned loads.